The check that judges how a disabled command looks next to an enabled one exists only inside one test file. Other tests want to apply the same judgement to their own widgets. Make it usable from the shared test support code, with the same verdicts and messages, so the rule is not copied.

Right now DisabledLook is a free function in one test's file. It pulls in TestSupport and uses Contrast and ColourDistance from there. It returns an empty string when nothing is wrong. Otherwise it names the first fault in a fixed order: enabled contrast under 3.0, disabled ink within 60 of the enabled ink or no lower contrast, disabled saturation over 60, and disabled contrast under 1.4. It depends only on TInk and those two helpers, so it belongs next to them. I'll move the body unchanged into the TestSupport namespace of the support source, declare it in the header with its comment, and replace the old definition with a using declaration. That way existing call sites in that test compile as they are.

The logic and message texts stay identical. The order of the checks matters: a test built to trip the saturation check must first pass the earlier checks. The existing test should pass unchanged, and that confirms the move changed nothing.